The user-facing strings in the model, such as the toasts about unsaved received notes and the "Voice note" label, are looked up by bare id, and no English source text sits beside them. Translators and extraction tools have nothing to work from, and the wording lives apart from the code. Every id-based message should carry its source text at the call site and be marked so it can be extracted.

Right now keepReceived shows localized("toast.notesNotSaved") and receiveVoice announces localized("notes.voice"). Both ids are plain literals, so lupdate cannot see them as translatable, and nothing near the call says what English text the id stands for. Qt's id-based scheme already handles this: wrap each id in QT_TRID_NOOP so it is marked without being translated at that point, and put a "//%" comment with the source text directly before it. I'm doing the same across the other model files, covering the toasts about prefs, mic, server, keyring, partner and the default partner name, so the whole model follows one convention.

The macro expands to the same literal, so what reaches localized at runtime does not change. The "//%" comment has to be the nearest comment before the call for the extractor to attach it, which is why it sits directly above the voice call. For placeholders such as "%1 went offline" the source text keeps the %1. A test should check that the extracted catalogue contains these ids with the expected source texts.